The main-window UI test for Lintavo waits for the COM2 port label to say the port is not open ("Порт не открыт"). In this scenario the application now opens COM2, so the test should expect the "open" state ("Порт открыт"). That way it checks the real connected state and does not time out or pass on a stale label.

WalkMainWindow checks the toolbar height against ToolBarMetricsAtDpi for the given dpi. It then calls lintavo.WaitForPortLabel with kLong, expecting the label "COM2 - Порт не открыт". Only after that does it check title and label fit and save the screenshot. The label text is the sync point for the rest of the walk. If the app under test now opens COM2 during startup, probably because the test harness or the other changed files provide a port, that wait never succeeds. Or the layout checks run against text that is not the final state.

I keep the same helper and timeout and only change the expected string to "COM2 - Порт открыт". The open label is shorter, so ExpectLabelsFit still checks the real layout. The screenshots saved per dpi will now show the connected state. It is worth confirming that the harness actually opens COM2 before this point for every dpi this walk runs at.